The parameterised test cases name their instances in CamelCase, such as "FolderIndex" or "SymlinkLeaving". The demo server path suite and the launcher's web address suite both do this, while the wanted style for case names is lower snake_case. The mismatch makes the generated test names look inconsistent and harder to read or filter. I want every case in these suites renamed to lower snake_case, with the inputs, expected results and coverage left exactly as they are. The launcher test file's includes should also be put back in alphabetical order.

Today DemoServerPathTest is instantiated with PathCase values whose first field is a CamelCase label, such as "File", "UnderASecondMount" and "SystemFileAfterAMount". WebAddressRuleTest does the same with WebAddressCase labels like "HttpsWithPort" and "NoHost". Both suites pass test::CaseName() as the name generator. That generator probably takes the label straight from the case's first field, so the label becomes the visible instance name. Nothing is wrong with the behaviour being tested. The problem is only that these names don't follow the lower snake_case convention.

The fix that touches the least is to rewrite each label in place, for example "ParentSteps" to "parent_steps" and "SchemeInCapitals" to "scheme_in_capitals". I could instead make CaseName lowercase the labels or insert underscores itself. That would hide the convention inside a helper, and splitting words from CamelCase gets awkward for runs of capitals. It would also rename suites I'm not looking at. Editing the literals keeps the names readable right where the cases are defined. I have to keep every label unique within its suite. I should also keep to characters gtest accepts in names, which letters, digits and underscores are. Single-word cases simply become lowercase: "File" becomes "file", "Ftp" becomes "ftp" and "Empty" becomes "empty".

In the launcher test, the includes are out of order: "launcher/Layout.h" comes before "config/RemoteConfig.h". While I'm in that file I'll move it after "config/RemoteConfig.h" so the list reads alphabetically. The paths, URLs and expected statuses or outputs must stay exactly as they are. A green run with the same number of instances, under the new names, is the check. Any filters or scripts that match the old CamelCase names still need a look.